The same CP932-aware truncation ("at most N bytes, never half of a double-byte character") is written out separately in more than one file. The copies already differ slightly, so they can drift apart. One shared definition should govern how link text is shortened everywhere it is done.

In this file, `cut` first returns the string unchanged if it fits in `max`. Otherwise it walks it byte by byte. When `Cp932_isLead` is true and a following byte exists, it steps two bytes, and it stops before any step that would pass `max`. The Rect_Ex writer keeps an almost identical loop that returns a `std::string` and has no early return. Two hand-written scanners for one rule invite divergence. I plan to move the length computation into a shared `Cp932_cutLength(s, max)` next to `Cp932_isLead` and have both places call it. I keep this file's `cut` as a thin `substr` wrapper because it still returns a `string_view` to its callers, and I call the helper inline at the single Rect_Ex use.

The helper has to reproduce the loop exactly. A trailing lead byte with nothing after it counts as one byte. A double-byte character that straddles `max` is left out entirely. A string already within `max` comes back whole. Tests should pin down those three cases, plus `max` of zero and the empty string.